The investments form tests still reach their shared fixture through the old alias PruebaInversiones. The fixture's real name is InversionesPrueba. The alias should go so the fixture has only one name. Every test should use the real name directly.

The Fide762 test includes "tests/investmentsforms/PruebaInversiones.h" and derives Fide762Test from PruebaInversiones. The fixture itself is InversionesPrueba. The old name exists only as a using-alias, with a note about tests written against the fixture's other name. I want to drop that alias, and possibly the old header as well. Every test then has to include InversionesPrueba.h and inherit from InversionesPrueba. The Condominio test also names the fixture explicitly in SetUp, so it needs the same change there.

This file needs nothing else. It still uses RucValido for kFiduciario. That helper keeps its signature while its body moves to vuk::rucWithCheckDigit, so the expected fiduciary RUC should not change. I prefer renaming every user over keeping the alias, because two names for one fixture invite drift. No new test is needed. The existing Fide762 cases should compile and pass unchanged under the new base class. I still need to check that no test elsewhere uses PruebaInversiones once the alias is gone.